The five "select all traces" options are kept as separate named fields, and every reader has to rebuild the per-analysis flags by hand in the right order. That makes it easy to mismatch an analysis with its flag. Settings should expose one per-analysis set of select-all flags, and the analysis results should be typed per analysis, so the recording pipeline no longer needs hand-maintained orderings.

Today ReadAnalysisProfile builds result.selectAll from five separate int32 fields: slopes, current, IV, capacitance and traces. It writes them in that literal order and turns each one into a bool. The order has to match whatever indexing PerAnalysis uses, and nothing checks it. The settings struct now holds selectAll as a PerAnalysis<int32_t> indexed by IndexOf, with SelectAllFlags() returning PerAnalysis<bool>. So the cleanest fix is to call that accessor here rather than index the array myself and repeat the conversion. The page settings UI now loops over kAnalysisRows in the same way.

AnalyseRecording's out-parameter also moves from CategoryResult to AnalysisResult. The header declaration and ResultsToJson already take the new type, so this definition must follow or it won't link. It still calls results.clear() before preparing, so on a load failure the caller still gets an empty vector. A test should check that each stored select-all flag reaches the matching analysis slot in the profile, especially a mixed pattern where some flags are off.